Two places each carry their own loop for writing a whole buffer to a file descriptor: COutputFile::Write and the CLI log writer. They should share one routine that leaves a meaningful errno on failure. Then the CLI can report the real reason a log write failed, and the output-file code stops duplicating it.

Today COutputFile::Write loops over ::write itself. It retries on EINTR, and on a zero-byte write it reports ENOSPC. CliOutput has its own WriteAll that does the same loop over a std::string but only returns false. In the zero-byte case errno is never set, so the later std::strerror(errno) in Log can print a stale or meaningless reason. I'll move one loop into the platform file I/O code as WriteFully(fd, data, length), which sets errno to ENOSPC when write returns 0 and otherwise leaves the write's errno in place. That keeps the old COutputFile behaviour.

COutputFile::Write then becomes WriteFully(...) || Fail(ErrnoText(errno)). Fail must run before anything else touches errno. The m_fd < 0 guard stays ahead of the call and still reports EBADF. CliOutput drops WriteAll, builds the log line into a std::string and passes data and size. Both files need the new header. The CLI end-to-end test for an unopenable log path now expects the system reason appended, ": No such file or directory". That message comes from the open path rather than this loop, so I should confirm the open-failure message already includes strerror.